The UI test fixtures each clear their own subset of process-wide state in SetUp and TearDown. The subsets differ between suites, so state left behind by one test can leak into the next. Every UI test should start from the same launch state of the process.

In this file, UiTest only resets the design grid, through ImageUtil::resetScaleForTesting in SetUp and TearDown. Beyond that it only gives each test a fresh data folder, through its TempDataDir member. The other suites each hand-roll a mix of UserInfoDTO::clear, AccountListDTO::clear, Globals::reset, AlertPresenter::clearRecord, FeatureRegistry::clear and Utility::cleanUserDefault. Their SetUp and TearDown often differ: one TearDown clears only AccountListDTO, another skips Globals. A test can therefore inherit state that a differently written fixture never cleared.

Rather than copying the longest list into every fixture, I want one shared helper in support/AppState.h that puts the process back to its launch state, the scale among it. I will call it in both SetUp and TearDown of every fixture, including this one. The comment on UiTest should say it now resets the whole launch state, not just the grid. Fixtures that set up a database or a registered user still do that after the reset. The suites should keep passing unchanged. A useful check is that the order of tests no longer matters, for example by running them shuffled.